When the boss key setting is on, registering the global hide key during start-up blocks, because it waits for a reply from the window system. Showing the orbin window is held up until that reply arrives. Start-up should go on and show the orbin without waiting on the grab. The key should still be held until quit, and a quit that comes before the grab is made should leave the key untouched.

In Main, right after showWindow, I call gHotKey->createHotKey with the orbin's window handle, inside ignoringFailures. That grab is a round trip to the window system, so the rest of start-up, checkWelcome included, waits on it, and so does the moment the window actually appears. I could move the call later in Main, but it would still run before the event loop and block it. Instead I post it with a zero-delay QTimer::singleShot parented to the QCoreApplication instance. It then runs on the first turn of the event loop, while the window is waiting to be shown. The lambda captures only the quintptr handle. Because a quit can land before that turn, the lambda checks that gOrbinWindow still exists and that gQuitting is false. Otherwise it would grab a key that nothing will ever release.

The existing test has to call QCoreApplication::processEvents after Main before it asserts on the held grab. I also want a case where Main is followed by quitApplication(true), then processEvents. In that case no grab should be held.